Bank validation and run-size counting each read the guessing-check and phrase-mode settings from the raw settings map on their own, with their own "equals 1" test. These flags should be interpreted the same way everywhere, so the checker and the runner cannot disagree about a bank's settings.

Right now runQuestionCount and checkBank each look up a row in bank.settings by key (SettingsRow::kGuessingCheck, SettingsRow::kPhraseMode), pass it through settingValue, and compare the result with 1. Any other place that needs these flags probably repeats the same lookup. If one spot changes how a value is decoded, for example by treating a missing row differently or accepting a value other than 1, the bank checker and whatever actually runs the bank could start to disagree. I will send both call sites through one readSettings(bank.settings) that returns a struct with named boolean fields. I would rather do that than add a separate helper for each flag, because the settings belong together and future flags can go in the same struct.

The meaning has to stay the same. guessingCheck still adds one to the stored question count. phraseMode still controls checkQuestion. readSettings needs to keep the existing rule, where a row that is missing or not set to 1 means false. It also needs a declaration these functions can reach, and other callers probably should move over too.

Tests should cover the following:
- runQuestionCount returns stored+1 only when the guessing row is 1.
- phrase-mode checks turn on only when that row is 1.
- A bank with an empty settings map gives false for both flags.